The list window's GUI test re-checks details the core test already owns: the exact SQL of the module and quick-period filters, the CSV export's byte layout, the readout's empty-at-the-edge case, the delete question's wording and the failure box title. Any change to that wording or formatting now breaks two tests, and the GUI test says little about what the user actually sees. It should check visible results, mostly how many records are listed, and leave exact strings to the core test. Separately, the core test's bad-text cases put the same bad text in every box at once, so a box reading another box's text goes unnoticed. That should be caught.

Right now the window test compares Module1::thsql() against spelled-out statements: kBase plus " AND adr = 1" after Check1, and a local lambda that builds the datetime(mydate) bounds for today and March. It also opens the exported file and compares the second record line byte for byte, including the CRLF. It checks that the readout empties after g->pointerMoved(2000), and compares the delete question's text and the "删除失败" box title. The core test covers these too. When a statement's exact text changes, both tests break, even though the window behaves the same.

I want the window test to check what the window shows. For the quick filters I'll keep using app.after() counts, and make those counts catch off-by-one bounds. Besides the existing record at 2024-03-04 23:59:59, I'll add one at 2024-03-31 23:59:59. Then today lists 3, the week from Monday lists 5, March lists 6, and clearing Check14 still lists 6. The last second of the month has to be inside March, and the evening before has to fall outside today. Exact bounds to the second stay with the core test. I keep one statement check: after clearing, thsql() equals kBase, because "no period at all" is hard to prove from counts alone. For the export, the "已导出3个记录。" message plus QFile::exists is enough here. The column formatting belongs to the core test.

I'm also moving the tick check. In quickFiltersAndAutomaticRefresh, the part that adds a record and calls LoadGrid1(true) has little to do with filters. It fits better in the cancellation test, where a pass was just replaced and settled. There I'll add a record for module 1 and call LoadGrid1(true), with a comment that nothing is running. I'll assert startedCount() rises by two and that app.listed() becomes 5. That shows a tick with nothing running actually lists the new record. In the graph test I'll drop the startedCount() check after redrawOnTimer(). The plotCount of 2 after settling already shows the redraw happened.

Some smaller things get tidied. The paired visibility and enabled checks on "cancel" and "Command4" fold into one QVERIFY each. The explicit Yes answer before the dated delete goes away. I'll check that the message-box stub probably answers Yes when no answer is queued. If it doesn't, the test would silently test the No path, and the flushDeletes check that follows should show it. The comments need rewording so they point to the core test for what it covers, rather than promising checks this test no longer makes.

The other half is badTextsAreRefused in the core test. Today it assigns one bad text to address, from, tempHigh, tempLow, humHigh and humLow at once. So a box that validates the wrong field would still refuse, and the case passes. The "到" case also sits as a separate block after the loop. I'll give each case a pointer to a member of RecordQuery::Texts and set only that field, starting from defaultTexts(). The "到" case joins the table as box 2 with &T::to. The statistics test there also grows to expect the humidity figures as well. That matches the list window's figures, which include the humidity lines.

The tests should pin down a few things. Each quick period lists exactly the records within its bounds, and clearing removes the period entirely. A tick with nothing running re-lists the current records. Each bad text is refused by naming its own box and leaves the statement unchanged, even when all the other texts are valid.